The service rules (a service's base time, whose base time the "Basiszeit" title names, how choosing a service resets the rows, and which rows a service shows) sit in the generic form layer. They should live with the summoning code that owns services, so every tab with services shares them, behaving exactly as now.

Today the demon tab sets Basiszeit through form::baseTime(d) when the service changes. So the generic form helpers have to know about TDienst, about a combined service's second part, and about the "Basiszeit" and "Dauer" row titles. I want these next to ServiceInput and form::ServiceRows, probably in the summoning namespace. I will declare the service helpers there: whether a service or its second part is timed, its base time, the owner extension of the title, choosing a service into the row states, and showing the service's rows into form::RowView output. Callers then switch to summoning::baseTime, and the old form versions are dropped. In the same file, the small sat wrapper becomes direct numbers::satAdd assignments.

The behaviour must not change, and tests should pin it down. baseTime is 0 for a null service and takes the second part's time when that is longer. The owner extension appears only when exactly one part of a service that shows its names has a base time. Choosing a service leaves rows tagged -3 alone, resets every other row to its default, and sets Basiszeit only when the service has a base time. Rows of a combined service's second part land in the second channel, and "Dauer" shows where "Basiszeit" does not.